A region decode reports only a yes/no ok flag plus a raw decoder code, so callers must read decoder internals to tell a decoder that never started from bad data part-way or a read failure. Region decode results should give a meaningful project-wide status that callers can branch on directly.

Today RegionOutcome carries a bool ok, which is true when every wanted line was decoded or the data ended early, plus decoderResult. Callers such as renderFromStrips therefore compare decoderResult against kNoState or kCodingError to decide whether to report no context or a decode error. That ties them to the decoder's own codes. Other parts of the engine are moving to the shared Status type, so I'll replace ok with a Status field that defaults to Failed. I keep decoderResult, but only for diagnostics, since callers still store it in the handle's decodeResult.

The header needs to include platform/status.h, and its comment must list the mapping. Ok covers full decode, data ended early, or the sink stopping. NoContext means the decoder could not start or was left without state. Then come CodingError, ReadFailed, and Unsupported. Failed covers no file, a changed coding within a tile, or the idle guard tripping. The run loop and cache delivery must set status on every return, and callers must switch to comparing status. Tests should pin down each mapping, especially that early data end gives Ok and the idle guard gives Failed.